Tracking settings give no control over which boundary cells (wells, drains, rivers, streams, general-head cells) end particle tracking, and no way to pick when pathline particles are released. Users want to treat every boundary cell as a sink, or only those by flow sign, and to set a release time. Both should be kept with the saved settings.

Today TrackingSettings holds the step length, mark sizes, the recharge and evapotranspiration face choices, and layer colors. It has no setting for how boundary cells end tracking, and none for when pathline particles are released. I add a small enum, BoundaryCellRule, with SinksByFlowSign as 0 and AllAreSinks as 1. I give it an int16 base so it matches the neighbouring int16 fields and keeps its profile value. I use an enum instead of another bare int16 so the code names its two meanings. The default is by flow sign, which I take to be the current behaviour. The release time is an std::optional<double>. Empty means the start of the time step that is current when the run begins, so I need no sentinel value. The defaulted operator== still covers both new fields.

Elsewhere, the profile key "Boundary cells" must map any value other than 1, or a missing key, to by-flow. The entry form must treat a blank release time as none, and must reject a time outside the simulation. The command line needs options for both settings. Tests should cover the blank-to-none round trip, the bounds of the simulation time, and the enum converting both ways.